Dragging a list row in the editor's main window can't reach rows that are scrolled out of view. The list does not scroll when the pointer rests at its top or bottom edge, so moving a row far up or down a long list takes several drags. Each toolkit also reports raw pointer coordinates, and the editor has to work out the drop row itself by asking the toolkit about row heights and scroll position. The list the row was dragged from should scroll a row at a time while the pointer rests on its first or last visible row. Both the Win32 and Qt toolkits should report the drop row consistently.

Today the Win32 RowDrag holds its lists as id and HWND pairs. While a drag runs, onPointer finds the list under the pointer. It converts that point to logical pixels with fromDpi and hands x and y to the editor through dragMove and dragRelease. The editor then has to query WinControls through listTopRow, listRowsPerPage, listRowAt and listRowHeight to turn that height into a row. Nothing scrolls the list when the pointer sits at an edge, so rows out of view can't be reached in one drag.

I want the drop row worked out next to the toolkit, with shared logic in editor/drop_row.h. dropRowAt turns a height into the row the dragged row would land before. edgeScrollRow gives the row to scroll to, or a negative value for none. Both toolkits can then report a plain row index, and the four listing queries can come off the Controls interface. To do that, RowDrag needs the ListView objects and not just their windows. WinControls will pass pointers to the ListView entries it places in lists_. That is probably stable because try_emplace into that container shouldn't move its elements, but I should check the container type. listWindow is kept, now going through the new listView lookup, because the image and insertion-line code still wants the HWND.

Scrolling should only happen in the list the row came from. So begin records dragList_, but only after LVM_CREATEDRAGIMAGE succeeds, and the scroll is guarded on images_ being non-null and the list under the pointer being dragList_. The scroll runs after dragMove and after LVM_GETTOPINDEX is read into top. Presumably the later check that compares the top index repaints the list with the image hidden when the scroll moved rows. That check should keep catching both the user's scroll-bar moves and my ensureVisible. The y passed to dropRowAt and rowAt stays in logical pixels, because the list measures its rows in those. When no list is under the pointer, the row is -1. Over the tab strip the row is also -1, since only list views resolve.

The editor side has to be updated too. The ControlEvents signatures for dragMove and dragRelease now take a row. The Qt RowDrag changes the same way and no longer keeps tab-strip coordinates. Tests should cover dropRowAt at several points: the top and bottom halves of a row, heights below the last row (which should give the row count), and an empty list. Tests should also cover edgeScrollRow on the first and last visible rows, at the very top and bottom of the list where there is nothing left to scroll, and on middle rows where it should return nothing.